The terminal model we drive programs through applies every byte to the screen the moment it arrives. Programs that draw each frame as a synchronized update (DEC private mode 2026) therefore get read mid-frame: a check can catch the top of a new frame over the bottom of the old one and fail at random. A real terminal that supports the mode keeps showing the last whole frame until the update ends. The model should behave the same way. It should still show an update that never ends when the program goes away, and its dump should say when an update is still open.

Today Feed keeps back only an unfinished tail, meaning a split UTF-8 character or sequence. It computes `complete`, pulls titles out of that chunk, and writes the chunk straight into vterm. There is no notion of a frame. The begin and end markers of mode 2026 pass through to libvterm, which probably ignores them, so the screen shows every partial step. That is why a reader such as ScreenContains, polled from a wait, can see half a frame.

I want to keep the existing hold-back logic and put update buffering after it. The chunk handed on already ends on a whole sequence, so a marker can never be split across two chunks, and I can search it with plain find. I'll walk the chunk in a loop. Outside an update, I apply everything before the begin marker and then switch into updating_. Inside an update, I append to update_ up to and including the end marker, apply the whole buffer at once, and carry on with the rest. One read can then hold text after an end, a whole second update, and the start of a third, which is exactly what a test should feed. Title extraction and vterm_input_write move together into a private Apply, so that titles are still taken from every byte that actually reaches vterm. I'd rather buffer the raw bytes than snapshot the screen and defer reads. Buffering keeps reads trivial and means the screen simply never holds a partial frame.

Several edge cases matter. An update that never ends must not grow without bound: past a 16 MiB cap I show what has arrived so far, as terminals give up waiting. When the program's output closes (EIO in PtySession::ReadAvailable), no end can come, so the session has to call a public ShowUnfinishedUpdate there. Otherwise a program that exits mid-update would leave its last drawing invisible. I'll also expose UpdateUnfinished, and have Dump mention an open update with its byte count, so a failing check explains why the screen looks stale. The first thing inside an open update is its begin marker, and that marker is passed to vterm along with the rest. That should be harmless.

A unit test on the model should split the markers themselves across Feed calls. It should assert that the old row stays until the end arrives, that several updates in one write each land, that a trailing unfinished update stays hidden until ShowUnfinishedUpdate, and that Dump mentions "not ended". A session-level test should check that a shell printf which opens an update and exits still shows its text.